Applications that build their print text as UTF-8 get garbled receipts today. The service object passes the UTF-8 bytes to the printer unchanged, so "Café €2.50" comes out as multi-byte junk even when CharacterSet is set to a single-byte code page such as 1252. We want a "Utf8Text" registry setting. When it is on, print data from PrintNormal and PrintImmediate is treated as UTF-8 and converted to the code page of the current CharacterSet before it is sent. The setting can come from the device entry, or else from the product configuration, and the device entry wins. When neither has it, bytes pass through as they do now.

Right now the control sends print data byte for byte. OpenService runs SetCommandStrings and then InitMetrics, and nothing there asks whether the text is UTF-8. An application that sets CharacterSet to 1252 and prints "Caf\xC3\xA9 \xE2\x82\xAC2.50" gets C3 A9 and E2 82 AC on the wire. The printer renders those as two or three separate characters. The CharacterSet command itself (1B 74 10 1B 52 00 in the expected stream) already goes out correctly. What is missing is only the conversion of the text into that code page.

The setting needs two levels. Sites want to switch it on once for every device of the product, and sometimes override it for a single device. So I read "Utf8Text" from the device entry first. If the entry has no value, I open the product key under kProductKey plus CRegistryInfo::PrimaryConfig() and read it there with kOpenedKey. Anything else means off. A zero in the device entry must win over a one in the product configuration, so I check whether the value is present, not just whether it is nonzero. I considered reading only the device entry, the way most per-device options are probably read. That would force PosConfig users to edit every entry, so I keep the fallback.

I resolve the setting once in OpenService, right after SetCommandStrings, and store it in tm_.utf8Text so the print paths can check a flag and not touch the registry on each call. The conversion has to cover both the buffered PrintNormal path and PrintImmediate. It must use the code page of the current CharacterSet rather than the one at open time, because the test sets CharacterSet after enabling. Those print paths and the converter still need a look to make sure both share one conversion routine. Unmappable characters also need a sensible fallback there.

The test uses a model with the supported character sets list "437,1252" in place of "437,932", so that 1252 is accepted. It then runs four cases: no setting anywhere, on in the product only, off in the entry but on in the product, and on in the entry only. Each case gets a fresh device name and port, so nothing carries over between cases. The product value is deleted or set to match the case. For each case the test checks that the CharacterSet command is sent. It checks the exact normal-print bytes: 43 61 66 E9 20 80 32 2E 35 30 0A when converted, and the raw UTF-8 bytes otherwise. It checks that the immediate job follows with its own 1B 3D 01 1B 63 30 02 prefix and either E9 0A or C3 A9 0A.

When the data is converted, the test also checks the simulator's rendering for "Café €2.50". This proves that E9 and 80 are correct in code page 1252 and not just different bytes. The euro sign matters here because it takes three bytes in UTF-8 and one byte (80) in 1252.